The tool that opens the administration windows with sample data, in a throwaway program folder, cannot yet show the new backup features. The system settings window now has a backup page, and there is a window for restoring a backup, but neither can be opened from the tool. I want `--window backups`, `--window restore` and `--window restore-ask`. The restore window should list a realistic spread of backups, including one taken before an upgrade, and the last option should also show the restore confirmation. This lets us look at these windows and take screenshots without touching a real installation.

Right now the tool reads `--window` and builds one window. For `settings` it creates a `TSYS_SystemSetting_Frm` and shows it as it opens, which is on its first tab. The usage comment and the positional-argument help both list the accepted names. The settings form is getting a second tab titled 备份. I also have a restore form, `TSYS_RestoreBackup_Frm`, which takes the book's file path. The tool cannot reach the backup tab, and it has no way to open the restore form at all.

For `backups` I reuse the settings branch and select tab index 1 on the form's `QTabWidget`, found with `findChild`. I could add a method on the form to select its backup page, but that would widen the form's interface only for the sake of this tool. The form builds a single tab widget, so the first match is the right one.

The restore window needs content, and a fresh temporary installation has no backups. It makes sense to write them through the real code path rather than faking files. So I call `AutomaticBackup::write` on the main connection, using `BackupSettings::read()` and timestamps 40, 9, 2 and 1 days back. I also shift each timestamp back by some hours so the listed times of day differ. For the pre-upgrade case I call `AutomaticBackup::ofHeldBook` with a version number and a date five days back. That produces an entry like the one the schema upgrade now writes. In the upgrade path that call runs while a `SqliteHold` is held on the connection. I still need to check whether it requires a hold or also works on a plain open connection here. Before writing any backups I insert one `Quotation_Head` row dated 45 days back, so the backups contain a bill and are not an empty book.

`restore-ask` is the same as `restore`, plus a single-shot timer that clicks the form's restore button after a short delay. Clicking brings up the confirmation dialog over the already-visible window, which is what a screenshot needs. This requires the form to expose its restore button through an accessor. The form is the timer's context object, so it does not fire after the window is gone. Both restore variants are matched with a prefix test on "restore", so no other window name may start with that word.

Besides the branching, the usage comment and the help string both need the three new names, and the new includes for the restore form, the backup code, `QPushButton` and `QTabWidget`. A check should open every listed window name without error. For `restore` it should find five entries in the list, one marked as taken before an upgrade. For `restore-ask` the confirmation dialog should appear, and nothing outside the temporary folder should be written.